Two spots in the pixel compositing code are laid out awkwardly. RuleLanes returns its sixteen-lane initializer with one field per line, which makes a short aggregate stretch over a screenful. The call that picks a PollAndDrawRun width in MergedChunk has a ternary whose last argument wraps onto a deeply indented line of its own. Both should read cleanly and match what the project's formatter produces, so that later real edits nearby don't come with unrelated whitespace churn. Behaviour must not change at all.

RuleLanes builds a PaintLanes<FloatsOf<N>> from sixteen values: colour.c0 through c3, weights.c1 through c3, the o.alpha, red, green and blue fields, fill.c0, fillAlpha, and fill.c1 through c3. Today each sits on its own line. In MergedChunk, drawn holds the result of a ternary. When Widest is greater than kCompositeLanes and run.length equals Widest, it calls PollAndDrawRun at Widest lanes. Otherwise it calls it at kCompositeLanes. Because the ternary is aligned under the initializer, the second call runs past the column limit and leaves fill alone on a continuation line.

The fix is only layout. I'll pack the sixteen initializers into two rows of eight, keeping exactly the same order, because PaintLanes is an aggregate and its fields are filled by position. Moving fillAlpha or any other value even one place would quietly corrupt compositing. The column alignment between the two rows is there to make that order easy to check against the struct. For drawn, I'll break right after the equals sign, so both arms of the ternary fit on one line each. The condition, the template arguments (Pixel, the lane count, PaintShown, Fill) and the arguments (pass, run, paint, fill) all stay identical.

Nothing else depends on this. No signatures or logic change, so no new test is needed. The existing pixel output tests should still pass with results identical bit for bit, which is the check that the initializer order survived. I'll run the formatter afterwards so it agrees with this layout and doesn't undo it.